Several combo boxes crash or touch freed memory when a user event handler deletes the control. This happens in OnKeyPress, OnCloseUp, OnEnter or OnExit. After the handler returns, the base combo box, the MRU combo box and the colour combo box carry on and use their own fields: they invalidate, update the frame, reorder the history, or open the colour dialog. Freeing a combo box from any of these handlers should be allowed, and nothing should touch the object afterwards.

In TQvCustomComboBox, KeyPress hands off to inherited::KeyPress and then reads FAutoDropDown and calls SetDroppedDown. CloseUp calls Invalidate after inherited::CloseUp. The CM_ENTER and CM_EXIT branches of WndProc set FFocused, call UpdateFrame, and on exit may call Items()->IndexOf and NotInList. Each of these steps comes after a call that can fire a user handler, and that handler may delete the control. The colour combo already guards its dialog with AliveToken, but only around Execute. Its CloseUp still reads FCancelled and ItemIndex after the inherited call without a check.

I'll use the same pattern at each site. I take a weak_ptr from AliveToken before the inherited call and return if it has expired. For the enter and exit cases that means wrapping the branches in braces so the local is scoped. In the colour combo I move the existing token up so one check covers both the handler and the dialog. The MRU combo needs the same guard in CloseUp and DoExit, and in MenuPopup around SetFocus, because OnEnter can fire there. CM_MOUSEENTER, which calls OnMouseEnter and is presumably followed by code further down, probably needs a look too. The test should free an MRU combo in OnCloseUp, a colour combo in OnCloseUp with the custom-colour item chosen (which would otherwise open the dialog), and an MRU combo in OnExit while its text is unlisted. ASan then catches any access after the free.